When the calendar synchronisation rewrites a user's day file while that day is open in the planner, saving the grid can lose the synchronised changes. The save should keep both sides. When a cell was changed in both places, the user should be told how many cells that affected.

Today TPlanning::SaveDay merges every cell of the grid into the store it loaded when the day was shown, and then writes that store out. If the synchronisation thread changed the file in the meantime, the stale grid text overwrites those changes. The fix in the planning code is to reload under the day-file lock and to remember what each cell held when the day was shown. Only cells changed here get merged, and a cell changed on both sides keeps both texts. After that the grid should show the file as it now is. The save will emit a signal carrying the count of such cells.

In the main form I only need to report that count. I use a queued connection so the message box comes up after the save returns, not in the middle of a day change that calls SaveDay. A direct connection would open a modal box inside that flow. The wording says each affected cell keeps the synchronised text with the user's beside it, and it takes the count as its argument.

The test should pin down several things. A file-only change must survive the save, a local-only change must win, and a removal in the file must clear its cell. A cell changed on both sides must be joined, and the signal must fire once with 1. A second save with nothing changed must neither rewrite the file nor signal again.